Several CLI test files each carry their own copy of the same plumbing. Each has a small struct for the exit code and the captured stdout and stderr, a function that calls RunCli with string streams, and a helper that splits output into lines or fields. The series command tests have CliRun, RunCommand and a Lines helper. The high-scan tests have their own Split, and the screen tests repeat the struct. These copies can drift apart, and every new command test adds another. I want one shared helper in the test support code, used by all these tests, with their assertions unchanged.

Today the series command test defines CliRun with code, out and err, and a RunCommand that builds two ostringstreams, calls RunCli and returns the captured strings. It also has a Lines function that feeds the output through getline and collects each line. Another test file has the same struct and runner, plus a Split that takes an explicit separator. The screen command test repeats the struct, and its fixture's RunCli member inlines the stream capture itself. Nothing is wrong in any one copy. The cost is the duplication, and the growing chance that one copy captures or splits slightly differently from the others.

I'll put CliRun, RunCommand and Split into a shared support header next to the fixture and temp-dir helpers, in the testing namespace. Each test file then imports the names with using-declarations. I'm choosing Split over Lines as the shared name because the other file already calls Split with a separator. Giving it a newline default probably lets the series tests call Split(run.out) and lets the high-scan tests keep passing their own separator. A default newline in getline behaves exactly like the old Lines: a trailing newline does not produce an empty final element. That matters because the test asserts a line count of 302. The screen fixture keeps its RunCli wrapper, which appends --data-dir, but delegates to testing::RunCommand. Qualifying the call matters there, since that file has no using-declaration for RunCommand.

No new test is needed. The existing series, screen and scan assertions on exit codes, first lines and line counts are the check that the shared helper captures and splits exactly as the local copies did. I should still check whether any of these files still needs the sstream include once the local helpers are gone.